The editor's sources and tests do not share one layout. Some files put a function's opening brace on its own line and keep small functions and structs on one line. Others attach the brace and break long lines and lambdas differently. Many lines run past the width the rest of the project keeps to. Every edit invites reformatting noise in unrelated lines, and reviews get harder. I want these files, tests included, laid out in one consistent style at the project's line width, with no change to what any code or test does.

Today this test file for the level reader and writer uses the older layout. Every function except nul, and every TEST body, opens its brace on a line of its own. Tiny helpers like nul sit on one line, and the local Case structs in NumberFormat, MultilineAndLineBreaksInValues, PathRouting and HostileAndOddFiles are packed into single lines. Several expectations run well past the width used elsewhere: the golden text in CaveGoldenText, the parseLevelText call that counts unknown block lines, and the long "left out" report messages. The reader/writer source it exercises has the same brace style. A neighbouring test file already attaches braces, but it lays out lambdas inside initializer lists and long string expectations in its own way.

The cause is simply that no single formatting rule has been applied across these files. So the fix is to run the project's formatter over all of them with one configuration: attached braces, short functions and structs expanded, and long lines wrapped at the common width. I could instead hand-edit only the worst offenders. That would leave the mixed brace styles in place, and the next formatter run would churn the same lines again. Doing the whole set at once keeps later changes small.

The main risk is that wrapping changes a value, and string literals need the closest look. The formatter splits long literals after a blank. "…blocks:\n0 3 " and "4 5 \n" become two adjacent literals, and so do "\"d: " and "4\", ". Adjacent literals join at compile time before the + with nul(...) applies, so the expected bytes stay exactly the same. The same holds for the level text in the line-end test of the other test file, split after "music: ". No escape sequence may be cut in half. I have to check each split so a backslash never ends up separated from its letter.

Other wraps carry no such risk. The long initializer in Cave's header is broken one item per line. The second argument of EXPECT_EQ moves to its own line. The std::string(34, 'x') + "...\"\n" continuation is re-indented. In the other test file, the lambdas that span several lines inside the Case array move onto their own line after the description string. None of this touches behaviour, because it only shifts tokens between lines. The reader/writer source takes the same treatment, with braces pulled up on singleLine, headerLine, multiline, splitLines, bounded and the LineReader members, and cell expanded to three lines. Its comments should stay as they are. The save/load test file needs the same pass on SetUp, buildLevel and its helpers.

Anything else the formatter reaches in these directories should go through in the same pass, so the style does not split again. Whatever configuration produces this layout should be the one the project keeps. Then a contributor running the formatter gets no further changes in these files.

For verification, no new test is needed. The point is that every existing test passes unchanged: CaveGoldenText, WriteIsWholeWithCrLf, ReportsWhatTheReadLeftOut, the line-end tests in the outside-files suite and the save/load round trips. Together they pin down the exact bytes the split literals must still spell. A second formatter run over the result should change nothing.